When a rectangle comparison fails in the drawn-kinds tests, it only shows a readable value because each assertion spells out Left, Top, Right and Bottom by hand in its failure message. The expected rectangle does not print readably, and every new rectangle assertion has to repeat the same formatting. I want failed rectangle comparisons to show both sides as plain coordinates on their own, so the assertions stay short and the output stays readable.

Right now, in both PdfPagesLandWhereTheirOptionsSay and TiffPagesLandWhereTheirOptionsSay, the EXPECT_EQ on drawn[k].Rect against c.Rects[k] streams the actual rect's four fields after the case name and index. That exists because gtest has no way to print a TRect32, so it probably falls back to a byte dump for both operands. The hand-written fields cover only the actual value, never the expected one, and the same three lines appear twice.

I plan to give gtest a PrintTo for TRect32 that writes Left, Top, Right and Bottom separated by commas, placed in the recording canvas test header next to an added <ostream> include. gtest then formats both sides of any rectangle comparison itself, and these assertions can carry just the case name and "#k", like the RedCorners and Bitmaps checks next to them. I prefer a PrintTo over an operator<< on TRect32 because it affects only test output and leaves the printing type alone. It has to be visible through argument-dependent lookup or an ordinary declaration where the assertions are compiled. Since TRect32 looks like a global type, a global inline function should be found, but that still needs checking. Nothing new needs a test. A deliberately mismatched rect should show coordinates for both actual and expected values.